When a designed window layout is written back into the program, a control that exists only in a non-default layout variant should also get a member variable. Every stored layout for a variant that is now edited should be replaced cleanly, with no stale duplicate copies left behind. Members should follow the control order of all variants where that order is consistent.

Today the header says that write-back adds member variables for new controls and orders members by the default layout's controls. Per qualifier, it replaces only the layout attributes the group's load read and keeps the ones it refused. That misses several cases. A control added only in another variant apparently gets no member. A variant created in the designer, whose qualifier the load never read, has no rule for being written. A qualifier stored in several repeated attributes can keep stale copies beside the new one. I am changing the contract of gWriteElementLayouts: every attribute whose qualifier the load read, or which the group has now, is replaced, repeated ones included. Only attributes of other refused qualifiers are left alone.

Member order becomes depth first through the default layout. It uses sibling order from the other variants where that order does not conflict. Because names must now be unique across all variants, the designer's naming probably has to work from a set of taken names rather than one tree, and the implementation needs checking for that. Tests should cover a control that exists only in a variant, a newly added qualifier, duplicated attributes for one qualifier, and refused qualifiers surviving unchanged.